Exporting an impulse response from the export selector fails silently in several cases. Before anything has played (a standalone program with no audio device, or a host that has not started playback), picking a device target just snaps back to DEFAULT and nothing is saved. A failed write and a setup with nothing installed also give no feedback. A save dialog can outlive the editor that opened it and still write a file afterwards. The export should work before playback, tell the user when it cannot proceed and why, and close its dialog when its editor closes.

Today `ImpulseResponseExporter` holds a plain `juce::ComboBox`. When a target below the limit is selected, it asks the engine for its last render through `copyExportImpulseResponse`. If that copy fails or is empty, the exporter goes back to DEFAULT and stops without telling anyone. The save dialog is fired and forgotten. Its callback owns a shared copy of the buffer and writes whatever file comes back, even after the editor and selector are gone, and the existing test `DialogClosingAfterTheSelectorIsGoneStillWrites` treats that as the intended behaviour. An unwritable target is refused by the write, and the user never learns about it.

The "nothing rendered" case is the one a fresh instance runs into. The engine only renders during playback, so a fresh standalone instance with no device cannot export at all. I don't want the editor to simulate playback. Instead, the engine's copy should load what it owes on the calling thread: both slots from their current parameters, including a slot choice the worker hasn't picked up yet. Then it renders and copies under its lock. The exporter keeps asking the same question and simply gets an answer more often. Only a setup with no entry installed for either slot still gets nothing back. For that case I'll show a warning through a new `DialogLayer::showMessageBox`, using a title and text kept as public constants (`messageTitle`, `nothingToExportMessage`) so tests can compare them exactly. A failed write should also produce a message, and it should end with the full path the user chose. A cancelled dialog gives no file and shows no message.

For the dialog lifetime, I'm changing `chooseFileToSave` and `chooseFileToOpen` to return a `std::unique_ptr<OpenDialog>` that closes the dialog when it is destroyed. The exporter keeps its own handle in `saveDialog`. A new export replaces that handle, which closes the previous dialog. Destroying the exporter with the editor closes the current one. A closed dialog never calls back, so nothing gets written late. Ownership stays per exporter, so one instance's export leaves another instance's dialog open. I prefer this to a global "one dialog at a time" rule, which would let two editors close each other's dialogs. Every `DialogLayer` fake across the tests needs the new signatures and `showMessageBox`.

The selector becomes the real `ComboButtonExp`, so the exporter reacts through the same attachment the editor uses. Picking an item with a synchronous notification then writes the parameter as a gesture. The returning `setSelectedId (exportTargetLimit, sendNotification)` closes that gesture at DEFAULT. When the selector is merely following its parameter, because a host or a restore set it, `isFollowingParameter()` is true and the exporter returns immediately: no dialog opens, and the parameter keeps the value that was set. The existing rule still applies during a pending state sync, where the exporter opens nothing but still returns to DEFAULT.

The tests should pin down several things. The device-target export still writes 44.1 kHz, 24-bit mono, 8860 samples, matching `makeExportBuffer` of the render to within one 24-bit step, and shows no message. An engine that has loaded nothing loads both slots and exports exactly what a reference rig gives after `loadBothSlots`. With nothing installed, a message appears, no save dialog opens and the selector returns to DEFAULT. An unwritable target produces one message ending with the chosen path.

For the ownership tests I'll add a fake dialog layer that holds each dialog open and answers it only while it is still open. It has to show three things. A second export closes only the first dialog from the same exporter. Destroying another exporter closes its dialog, and answering that dialog afterwards writes nothing. Destroying a full `PluginAudioProcessorEditor` closes the dialog its `exportSelector` opened. I'll move the WAV reading and comparison into helpers so these tests stay short.